Writing out a large data grid spends more time than it should on building strings, not on reading the data. Every row allocates and throws away text that does not change from row to row: the record link pieces, the index column's attributes, and the per-column cell endings, which grow one step at a time. Whole-number fields also go through blank checks and HTML encoding they can never need. Large grids should render noticeably faster while the HTML output stays byte-for-byte the same, including link text, cell attributes and how values are encoded.

In RowWriter, the row text goes into out_, and that buffer starts empty. A usual row therefore pays for several reallocations before it reaches its final size. The cell endings in cell_ends_ are resized to index + 1 the first time each column is seen, so a row that walks its columns left to right grows the vector once per column. AppendIndexCell calls GetGridColAttributes(s_, 0) for every row, yet the result is probably fixed for the whole grid. It needs a quick look to confirm it depends only on state that rows do not change. AppendRecordNumber appends the digit range as a pair of pointers, and I would rather use the plain pointer-and-length append.

Link() builds its pieces only once, because link_ caches its result. Even so, it builds its four pieces with chains of operator+, which create a temporary at every step. I want to keep the cache and only change how the pieces are assembled. The pieces must stay exactly what they are now: index_head is '>' followed by the anchor, the start and the key; index_tail is the order followed by the rest; column_head is the anchor, the start, the order and the key; column_tail is the rest. I will build head as the anchor plus the start, copy it with the key into index_head, and only then append the order and key to make column_head. The order of those steps matters, because index_head must not contain the OrderByFields part. I will also fill the LinkParts fields by name rather than by position, so the meaning of each piece is plain.

For the index attributes I will store the result in an Answer<std::string> member and fetch it through Ask, in the same way the columns_ answers already work. That is better than a static, because the value is tied to this writer and this view state. The text is then computed once per writer and used by reference afterwards. For the cell endings, the first resize will grow the vector to max(index, columns_.size()) + 1. Taking the max keeps an index past the known column count working, and every ordinary row then finds the vector already large enough. Reserving a fixed amount in out_ in the constructor avoids the early reallocations of a normal row. A longer row still just grows as it does now.

Other parts of the grid get the same treatment. The header code reserves its text and cell buffers, and the sort links reserve room and look up Path and StateQuery only once. In field formatting, values of type kInt64 or kInt32 skip the blank check and the HTML encoding. That is only correct if CStrView with PageLocale never gives a whole number a blank rendering and never produces a character that needs encoding. A locale's digit-group separator is the case I need to check.

Tests should compare full grid output before and after on a table with several columns, checking the record links for both the index cell and the data cells. That catches any mix-up between the index and column pieces, and any place where OrderByFields lands in the wrong position. One case should use a column index at or beyond columns_.size(). Another should use integer fields, including negative values, with HtmlEncodeValues on, under a locale that groups digits. Finally, I want a row long enough to exceed the reserved size, to show that output is unaffected when the buffer has to grow.